In the game window, nothing shows which parts of a scene or the inventory actually react to the mouse. Players end up sweeping the pointer over every pixel to find exits, items and people. We want a key that can be held down to reveal every reacting spot at once. Each spot should be framed in the colour of what a click there does (walk, look, take, talk, continue, or an item) and labelled with its tooltip. A spot with no tooltip should be labelled with the name of that kind. The window's own labels, HELP and the close button should stay unmarked. The marks should not appear while a menu or message box covers the game. The keys users press are Space and Tab.

Painting a form today draws its children, then optionally the debug outlines from outlineAll, then the drag outline, the tooltip and any layer on top. The overlay for a paint comes from overlayFor. That function looks at the Ui for the tooltip, the drag state and whether a layer belongs to this form. Nothing in it describes the spots that react, so I need one more overlay flag. I'll set it from the Ui's hotspot state. The session is probably where Space and Tab get toggled, on key down and key up. I'll force the flag off whenever a layer is open on this form or a message box is up, because framing things the player can't click at that moment would mislead.

To decide what counts as reacting, I'll walk the control tree in stacked order. I skip anything invisible or not hittable, and I don't descend into them either, since their children can't be reached. A control qualifies if it has onClick, onDblClick or onDrop set. Direct children of the Form that are Labels or TextBoxes are window chrome, so they're excluded even when they carry handlers. The session already reads narration from such a text control. Matching on parent kind and control kind is cheaper than keeping a list of names. It also treats HELP, the X and the narration box the same way.

Colours and fallback names come from the control's cursor, since the cursor already says what a click does. Walk, Look, Take, Talk and Point each get a distinct colour. Arrow and anything unknown fall through to one item colour. The names are marked with N_ and translated at draw time, so they follow the language switch. Each hotspot gets a black frame one pixel outside and two frames in its colour, so it stands out on light and dark backgrounds alike. I draw every frame first and every label second, so a frame never covers another spot's label. Before drawing I reset the clip to the whole canvas, because controls can sit anywhere in the form.

For labels, the tooltip wins over the kind name. Each label sits just inside its hotspot's top-left corner and is clamped to the canvas. The std::max(0, …) guard keeps std::clamp valid when a label is wider than the canvas itself. If the small font isn't loaded, I draw the frames and skip the labels rather than fail. One point worth keeping in mind: the text reference is bound to a temporary returned by tr. That is fine only because a const reference extends the temporary's life.

A test should take a shot in hotspots mode while a scene is open. The frames should land on the walk, look and take spots in their own colours, with tooltip text where one exists and the fallback name where it doesn't. HELP, the X and the narration box must stay unframed. A second case should hold the key with the menu open and check that no marks appear. Releasing the key should return the picture to normal.